The GUI tests wait on windows becoming active, forms unloading and captions updating using a mix of limits. Some use a hard-coded 60000 ms, and many rely on Qt's short built-in defaults. On a slow or loaded machine those defaults can run out and the tests fail at random. All these waits should share one generous deadline that is set in a single place.

In this file, two waits hard-code 60000. The QTRY_VERIFY_WITH_TIMEOUT waits for starts() to become positive in the QuickWord case of failedWriteKeepsTheOldFile. The QTest::qWaitFor waits for the editor caption to read "Hues" in prepare. Elsewhere in the suite, qWaitForWindowActive, QTRY_VERIFY and QTRY_COMPARE run with no explicit timeout, so Qt's much shorter defaults apply. The Driving helper activate() has the same problem. When a window manager is slow, the failures look random, and the same deadline is retyped as a magic number wherever someone noticed it.

I am adding a shared Waits header with a kDeadline constant. I will include it here and swap both literals for it. The other test files and Driving.cpp get the explicit timeout on every active-window and QTRY wait. Those QTRY macros become their _WITH_TIMEOUT forms. I am not raising the limit per call site, because that would just scatter more numbers. The behaviour checked after each wait stays as it is: QCOMPARE(starts(), 1) still follows, and prepare still returns nullptr on timeout. A long deadline only delays a real failure; it never hides one. I still need to grep for any remaining bare qWaitForWindowActive or QTRY_ calls.